In the band report layout, any single-line text field wider than its box is printed in a smaller font, down to a very small size. That is right for numbers, since a cut number would be a wrong one. For ordinary text, such as a long locality name in a narrow column, it gives tiny, hard-to-read print. When it shrinks, the text also sits off the row's baseline. Text should shrink only a little and then be cut with "…". Numbers should still shrink until whole, with every field staying on its row's baseline.

Today buildBlock takes the string from text->text(*this), joins its lines with spaces and measures it. If it is wider than r.width(), it scales the point size by r.width()/width*0.98, never below 0.4, and it does this for every kind of content. The element rect is then anchored at the top with a height taken from the shrunk font's line height. A smaller font has a smaller ascent, so its baseline rises above the neighbouring fields. Nothing in that path knows whether the value is a number, because it only ever holds the formatted string.

So I need the raw value. I'll call text->value(*this) and format it myself with DisplayFormat::apply, passing displayFormat() and blankWhenZero(). Then DisplayFormat::toNumber on the raw value can decide how to treat it. Parsing the formatted string instead would be fragile with thousands separators. For numbers I keep the 0.4 floor. For text I use a 0.8 floor and then call a new detail::elidedText helper, which cuts at the right with an ellipsis against the reference metrics. To keep the baseline, I measure ascentMm before and after shrinking and push the rect down by the difference. The height comes from the unshrunk line height lh and loses that shift. This needs ascentMm and elidedText added to the text metrics header and source, and the class comment in the TextItem header updated. The wrapped branch also switches to the formatted value, though it never shrinks.

The test should add a very narrow number field in the landscape report. It should check that the long description no longer appears whole and instead matches "Locali…". It should also check that the amount still appears unchanged in both its wide and narrow fields, and that the layout fault check stays clean.